While a game is waiting to refill an empty seat mid-game, it is not announced on the local network, so other players searching for games cannot find it and take the seat. Such a game should be findable (for hosts who allow it) until it is full again.

Today only DoServeScreen announces a game. It builds a GameBeacon once, in its constructor, and only if the profile's findable setting is on. It then updates the joined count on each event. GameScreen has no beacon at all. So once play starts and a seat later empties, nothing tells searching players that the table needs someone. I want one beacon member that both screens share. It is built from the profile settings and the port (kPort in GameScreen) and gets a single Follow(open seats, total seats) call. It decides itself whether to announce, update, or withdraw. Copying the unique_ptr pattern into GameScreen would repeat the findable check and the create-and-destroy logic in two places.

In GameScreen I call Follow after routing messages. I pass client->awaited() while Refilling() holds and 0 otherwise, with sdl.numplayers as the total. DoServeScreen passes GetPlayerWaitCount() and players. A count of 0 should probably withdraw the offer. Tests should check that a findable host announces while seats are awaited and that the joined count equals total minus open seats. They should also check that the offer disappears once refilling ends, and that nothing is announced when findable is off.